Three thumbnail tests for MMS attachments are flaky because they wait for the thumbnail service to send back an error or a finished thumbnail. Those replies depend on the real thumbnailer and its timing. The video-flavor test and the scrolling-stops test should only check what the widget asks the service for. The bubble-shape test should check how a ready thumbnail gets cut to the bubble's shape, without needing the service to produce one. The tests need to be deterministic so that failures point at our code and not at the environment.

Right now videoAsksForTheVideoFlavor sets a QSignalSpy on the error signal of the Thumbnailer returned by ThumbnailCreator::thumbnailer(). It calls updateIcon and then waits for an error before it compares queuedByService() with the "Queue large" line. bubbleIconAsksWhenTheViewStops does the same with the thumbnail signal. It then checks that hasThumbnail is set and drains the queue. bubbleIconCutsTheThumbnailToItsShape writes a 300x300 red image and waits for the service to finish a thumbnail before it looks at the masked pixmap. All three depend on a round trip through the thumbnail backend. If that backend is slow, missing, or answers differently, the wait fails or times out, even though the code under test asked for the right thing.

What these tests care about is either the request or the handling of a result, not both in one test. For the two request tests, I'll poll with QTRY_VERIFY until queuedByService() returns something. I collect the output into a local QStringList as it comes, because queuedByService() probably consumes what it reads. Then I compare the collected list with exactly one expected "Queue large" or "Queue normal" line for the file's encoded URL. The negative check on widget.hasThumbnail stays in the video test. In the view-stops test, the requestLines().size() check of 1 stays. I drop the hasThumbnail assertion because no reply is being waited for any more.

For the shape test, I'll skip the service and call thumbnailCreated directly. I pass the source file's URL, a URL to a thumbnail file I write myself, and an empty QPixmap. The source becomes a small 30x30 blue image and the thumbnail a 128x128 red one. That way, a red centre pixel proves the pixmap came from the thumbnail file and not from the source. The existing checks still apply: a 64x64 contentSize and pixmap, a red pixel at (32, 32), and a transparent corner. The queuedByService() comparison goes, since nothing gets queued on this path. I should confirm that thumbnailCreated is reachable from BubbleProbe and that it loads the thumbnail from the URL when the pixmap is null. If it isn't reachable, that probe or class needs adjusting.

An edge case is the polling returning an empty list forever if the request never reaches the fake service. In that case QTRY_VERIFY times out with a clear failure, which is the behaviour I want. The later part of the shape test, which resets the MIME type to audio/amr, runs as before.